The viewer's view and document code includes the application header and casts `AfxGetApp()` to `CVrViewerApp`. That ties document/view code to the top-level app. The printing code should reach the app's shared state, such as the Ghostscript DLL path, without depending on the concrete application class.

Today `PrintPostScriptDocument` includes "viewer/app/VrViewerApp.h". It gets the app with a `dynamic_cast<CVrViewerApp*>(AfxGetApp())` and reads only `m_gsDllPath` to build the Ghostscript console program path. When the cast fails, it falls back to an empty prefix. The same cast pattern appears in the main frame, the contents view, the options handler and the document. So the fix here is part of a wider move where those callers switch to a base class under viewer/document with a static `Get()` accessor. That base is probably defined in the other files of this change. I follow the same pattern rather than adding a one-off accessor just for printing.

The null check on `app` must stay, because `Get()` may still return null. In that case the program name stays bare as before. I also need to check that `m_gsDllPath` is declared on the base and not only on the derived app. A test should confirm that printing builds the same Ghostscript command path as before.